Today every accepted connection occupies one worker thread for its whole life, including idle keep-alive gaps and clients that connect and send slowly or nothing at all. With at most NumThreads workers, a handful of slow or silent clients can fill the pool, and every new connection is then closed unanswered. We want connections to be waited on without tying up a thread each. NumThreads should still bound how many connections are held, and the busy count, overload flag, Flush, Stop and PriorityLevel should keep working. When the pool is full, a newcomer should be able to displace a connection that has sat waiting for a while.

Right now the listener thread owns a blocking accept on the listening socket and a fixed array of ServerThread workers, each a real thread. On accept it hands the connection to the first idle worker in pool order. It raises the overload flag when that worker's index is at or beyond nine tenths of the pool, and closes the connection if none is idle. The worker then runs the whole pipeline and keeps the connection across keep-alive requests. So the pool size, clamped between kMinThreads and kMaxThreads, is also the number of connections that can exist at once. A connection that is merely waiting for bytes costs the same as one being served.

That is the root of the shut-out. Raising NumThreads only moves the ceiling and costs a thread per idle socket. Adding a queue in front of the pool would keep newcomers waiting behind the same stuck clients. What I want is to separate the waiting from the serving. A few event loops, about one per processor and capped at kMaxLoops, wait on all connections through a poller. A WorkerPool runs requests that may block. ServerThread stops being a thread and becomes a slot. A connection holds a slot from hand-over until it ends, which keeps BusyCount, the index-based overload rule and the no-queue behaviour as they are. When HandOver finds no idle slot, EvictOldest looks for a connection that has waited for its request or between requests for at least kEvictAge (5000 ms). It resets the oldest such one and gives its slot to the newcomer. A connection in the middle of a request is never taken.

The dangerous part is ownership. Only the loop or worker that owns a connection may end it. FlushThread and Evict reach a slot's connection only under the slot's lock. The owner releases the slot under that same lock before it shuts down and closes the socket, so no other thread touches a closed descriptor. End does exactly that: release the slot, shut down when orderly, close, delete. ServeOnWorker gives the connection back to its loop or ends it.

Other pieces shift with this. The listener depends on a ConnectionHost interface instead of HTTPServer and reads CoreSettings. Setup raises the descriptor limit, makes the listening socket non-blocking, and sets no-delay so accepted sockets inherit it. It then builds the slots and the loops, with loops_[0] running on the listener thread and the rest on loopThreads_. Accept no longer blocks, so the accept retry pause goes. The socketLock_ that let Stop wake a blocked accept is probably unnecessary now; I need to check Stop. Setup's wait for workers to leave NotReady also goes, since slots have no thread to start. SetPriority now applies to the loop and worker threads, and threads that start later still pick it up. Flush must reset connections whatever phase they are in, and Shutdown must stop the loops, join their threads and drain the workers.

Edge cases: timer deadlines must be compared as differences because the millisecond clock wraps. A connection adopted by a loop that is already stopping must be refused, not leaked. Each wake of the listener should accept only a few connections so one loop does not take a whole burst. Settings such as time-outs can change on reload, so the loops need to re-read them.

Tests should pin down the following. Fill every slot with silent clients, then check that a newcomer is closed before kEvictAge has passed and served after it, and that the oldest waiter is the one reset. A connection mid-request is never evicted. BusyCount and the overload flag follow slot indices. Flush resets idle and active connections. Stop returns with every loop and worker joined.